The SQL expression tree is one catch-all node. It has a kind tag, a generic argument list and a loose set of fields, and each field means something only for certain kinds. Code that walks the tree has to know by convention which argument slot holds which operand, and nothing stops a walk from reading a field that does not apply. The expression model is moving to a separate shape per kind of expression. The visitor in this file, which collects the tables an expression refers to, must follow that shape, including subqueries, and still reach every operand.

Today the visitor's expr method skips a null pointer, recurses into every entry of e->args, and descends into e->subquery when one is set. It works because every operand, including CASE branches and CONVERT's style, sits in the one args vector. With the tree now a variant body of kind structs (NegateExpr, ArithmeticExpr, CaseExpr, InSelectExpr and the rest), neither args nor subquery exists any more. Each kind names its own operands: left/right, operand, value/list, text/pattern, value/low/high, whens with condition and result.

I'll dispatch with std::visit over e->body to an overload per kind. A generic lambda that tries to guess operands would bring back the looseness the new model removes. I want no catch-all template either. With an explicit empty overload for each leaf kind (null, integer, decimal, string, column, global, parameter), adding a new kind without handling it fails to compile instead of silently skipping tables. Small both and all helpers keep the pairs and lists short.

Several operands are optional, so the null check has to stay at the top of expr: CASE's operand and else, CONVERT's style, and probably others. InSelectExpr is the one kind that holds a subquery, and I dereference it directly on the assumption that the parser always sets it, which is worth a look. Tests should check that table names are still found inside a subquery nested in a CASE branch, a BETWEEN bound, an IN list and a NOT, and that expressions with missing optional parts don't crash.